The host tests have grown repetitive and partly bypass the code they claim to cover. Each test builds its own env wrapper, writes designs by hand through the store, and parses `info --json` the same way. The power-cut test's "clean" road deletes the autosave copy through the folder directly instead of running the clean command. Its starting copy is also not the kind recover works from, so most roads never start from an autosave the design lacks. I want the tests shorter and uniform, with every road run through its real command from the same realistic starting state.

Today the file has two separate env wrappers over the native env. `ReadLocks` counts shared locks at offset 0x40000002, and `RemovalStandIn` lets a test decide what a removal does by handing it the native env, folder and leaf. Designs written straight through `SqliteDesignStore` appear in three shapes: the older-version design in `AnOlderDesignOpensAndIsSaved`, the "fixed-name rewrite" road, and the `withCounter` lambda that only sets the identity counter. The `info --json` call-and-parse sequence is also written out twice. I want one native-disk wrapper, `Disk`, that does both jobs. Its removal hook takes only a callable performing the native removal, so a row says "remove, then write a copy" or "remove twice" without threading handles through. I'll add one `writeDesign` helper covering objects, data revision, counter, domain and version, and an `infoOf` fixture method that checks the exit code and returns the parsed report.

Routing every writer through `writeDesign` means the older design now gets a data revision stamped. So `AnOlderDesignOpensAndIsSaved` must expect "old" where it used to expect an empty revision. That is the better test anyway, because it shows `info` reading the revision of an older-format file. The used-up-counter rows become designs with zero objects and an empty revision, which matches what `withCounter` left.

In the power-cut test, every road except recover started from a copy made by saving two "copied" objects and autosaving them. Only the recover row had a copy holding objects the design lacks. I'll give every road the same start: the design holding "old" with 3 objects, plus a copy begun with `DesignSave::beginAutosave` holding five unsaved "pipes" objects under "autosaved". That makes `copyBefore` redundant, so the expectations compare against `autosaved` directly. With every road sharing the design leaf except "first save", the leaf becomes a defaulted last member. The expected results follow from that start. The save roads leave the copy as autosaved, autosave overwrites it with "old", and clean and recover remove it. Recover leaves the design as autosaved with 5 objects. The flush counts stay as they were.

The "clean" road carries a comment saying the file service's removal does not go through the Env yet, which is why it calls `Folder::holding(...).remove` itself. I want it to run the real `clean` command, like `autosave`, `info` and `recover`, through a small `command` adapter. That only means something if clean's removal now reaches the Env, where `CrashEnv` can record and cut it. I need to confirm that before relying on it. If it doesn't, the road would pass while testing nothing at the cut points. The "opening an update cut short" setup can call `saveAs(SaveMode::UpdateAll)` inline, since the named `update` was used only there and in the "update all" row.

`expectConforms` uses a map of member-function pointers for type checks and separate const and enum branches. nlohmann's `type_name()` already returns "object", "string" and "boolean", and only integers need telling apart from "number". So one comparison of names covers the types, and a float where the schema wants an integer still fails. Const and enum checks reduce to comparing against `schema.value(...)`, with the value itself or a one-element array as the fallback, so an absent keyword trivially passes. That drops the `<map>` include. In the info loop, the error check becomes one equality that fails when an error is missing, unexpected, or has no reason, because the fallback "?" never matches.

The scoped counting env now lives for the whole loop iteration rather than just the `info` call. Parsing and schema checks don't touch the env, so the read-lock count of exactly 1 for the saved design should hold. The clean-reporting rows must still print "deleted" when a copy lands after the removal, and "no autosave copy" when someone else removed it first.